On a game day that raises many kinds of news, every report reads the news file from disk again, parses it into a fresh record and relists its EVn items. Each item's lookup then searches the file from its top. With a long news file this repeated work is noticeable. Within a single operation, the news file should be read and indexed once and then reused. The reports must come out exactly as they do when each reads the file alone. A rewrite of the file during the operation must still be picked up.

Today ComposeNews and SetNewsFile each allocate a new TFastIni with make_unique and hand it to LoadNewsFile. That checks the file exists, loads it, and warns once per file name if it is missing or empty. Each caller then reads EVENTCOUNT and calls EventSections, which scans every line for [EVn] headers up to min(count, kIniMaxLines) and returns the sorted, de-duplicated numbers. For each number, ReadString looks up "EVn"/EVENT, and FindKey searches for that section from the file's top. On a day that triggers every kind for several towns, the same file is loaded, indexed and searched many times over.

The platform layer already gives me platform::ContentsStamp. Inside a platform::LookupScope it stays fixed until a write is noted, and outside a scope it is 0. So I keep the last loaded record in a thread_local holder, together with the stamp and file name it was loaded under. LoadNewsFile now returns a pointer, or nullptr when the file is missing or empty. When the stamp is nonzero and both stamp and name match, it returns the kept record instead of reloading. Outside a scope nothing changes: every report reads the file anew. A rewrite the program notes through NoteFileWritten changes the stamp, so the next report reloads. I prefer this to passing a loaded record down from the day's caller, because news can be triggered from many places, and the scope already marks the operation.

Reuse must not leak state between reports. A kept record is handed out with LastSection set back to 1, which is what a fresh load leaves, so each use starts the same way. On a reload I clear the existing record with an assignment from TFastIni{} rather than allocating a new one, and reset the whole holder first. That way a failed or empty load keeps no stamp and is never reused. The once-only warning keeps its flag as before.

Indexing is cached too. EventSections now returns each number with the line of its header. NewsSections computes that list once per load, keyed on the EVENTCOUNT it was made for, in case a different count is asked. Before each item's lookup, StartAtItem points LastSection at that header line. According to the comment I am writing, that is where FindKey's own search would end and stay. The following ReadString calls then find the same lines without scanning from the top.

There is one subtle edge. When a section number appears twice, FindKey finds the first header. So after sorting by number and then by line, I keep the first line of each number. Plain sort and unique on numbers would not pin that down once lines are attached. File-name changes force a reload through the name check, and SetNewsFile resets the missing-file flag as before.

A test should run a full day: every kind for two towns, then NewsTick, collecting ticker lines, newspaper pages, the shown page and the date codes. It should run the day once without a scope and twice inside one LookupScope, and expect identical results. The file should contain a duplicated EV3 whose second copy must never show. Finally, inside the same scope, the test should rewrite the file, note the write, compose again and see the new text. That checks that a rewrite really is read again.